When one recording feeds several outputs, each frame waits until the slowest output has finished drawing and encoding it before the next frame is even read. The faster outputs and the decoder then sit idle, so cores go unused and the whole run takes longer than it needs to. I want the outputs to keep working while the next frame is decoded and prepared, so a multi-output run stays busy from start to end. The output files must come out exactly as they do today, with the same frames in the same slots, and memory use must stay modest.

Today `runFrame` reads a frame, prepares it (either `prep` into an `Image8` and `toYUV.convert`, or the direct 4:2:0 path), then calls `eachSink`, which runs `update` on every sink in parallel and returns only when all are done. Only then is the next frame read. The decoder gets one frame thread per core so that it can decode ahead while the outputs draw and encode. The barrier after every frame means the cores wait on whichever output is slowest.

I want each sink to run on its own long-lived thread, with a short bounded queue in front of it. The reading loop pushes a frame, its shared content image, and the target slot, then carries on. A full queue blocks the reader, which bounds how far ahead it runs. One queued job plus the one being drawn is enough to smooth out the difference in pace between outputs, and each extra entry is one more picture held in memory, so the depth stays at one. I considered keeping `eachSink` and overlapping only the decode, but that leaves the slow-output barrier in place. Adding more decode frame threads would also hold more decoded pictures without fixing the wait. Because the output threads now fill the cores, I'll pass a decode thread count of 1 to `FrameReader`, which means adding that constructor parameter with 0 keeping the per-core default.

Handing the 4:2:0 picture across threads breaks an assumption in `ContentYUV`. It owns a single `m_yuv` that is overwritten on every call, so a queued output would read the next frame's pixels. The feed will take an `av_frame_clone` reference, and `ContentYUV` has to keep a pool. It reuses a picture of the right size and format only when `av_frame_is_writable` says nobody else holds it, and allocates a new one otherwise. The content `Image8` is already a `shared_ptr`, so queued jobs keep it alive. The existing "reuse the picture's memory when no output kept it" logic should then naturally fall back to allocating while a job still holds the image. That is probably fine, but it needs a look.

The skip test also changes. It used to read each sink's `nextSlot`, but those fields are now written on the sink's own thread, and reading them from the loop would race. So the reading side keeps its own `queuedNext` per output. A frame is wanted if any output's slot at that time is at or beyond that value. When pushing, an output whose target is behind its grid is skipped, and otherwise its `queuedNext` advances to target + 1. This mirrors what the sinks do, so the frames each output sees should match.

For the order at the end, every feed must be closed and joined before `tail` and `writer.finish` read `nextSlot` and write the remaining frames. I'll make `close` drain the queue first and only then let the thread return, and make it idempotent so the destructor can call it again. The thread member goes last in the class so it starts only after the mutex, condition variables and deque exist. An error path that ends through `die` won't join cleanly, but that exits the process anyway.

The test to write covers the pool. Convert one frame, hold a clone, and convert a different frame. The held data must not change, and the new frame must land in a different buffer with the right values. After the hold is released, another conversion must reuse one of the existing buffers instead of allocating.